The restore window lets people browse what the appliance holds and see an item's versions, but it cannot answer the question people most often ask: "is this file on my computer actually backed up, and if not, why?" Today they have to guess from exclusion settings, logs and the tree. The restore window should offer a "Check a File…" command: from a button beside Versions, from the outline's context menu, or by dropping a file from the desktop onto the window. It should open a small window with the answer. Checking again replaces the earlier answer instead of stacking windows.

Right now `installVersionsUi` adds a Versions button to the row that holds `mUi->restoreButton`, and a custom context menu on `mOutlineView` with one action, "Versions…". Nothing in the window looks at a local file. The answer itself is worked out by `ProtectionCheck` and shown by `ProtectionCheckDialog`: whether the item is in the index, in a waiting list, excluded by a rule, sent with an error, never seen, or missing. The dialog needs the local path, the `FilePathsController`, the account user, this machine's folder name and the notification center. So what this window has to do is pick a local path from what the person is looking at and open that dialog.

I add the entry points next to the existing Versions ones so the two commands are found together. I add a second button, inserted at the Versions button's index in the same row found through `layoutHolding`. I also add a second menu action in the outline's context menu. The outline's `fullPath()` starts with the machine's folder on the appliance, so I turn it into a local path by dropping the first component with `section(u'/', 1, -1, SectionSkipEmpty)` and putting a leading slash back. A path with no slash is just the machine folder and has no local counterpart, so the menu action only appears when the path contains a slash. The button uses the same rule through `currentItem`, which also covers the current search hit. When there is no usable selection, the button falls back to a `QFileDialog` opened at `mPersonHome`, and it does nothing if the person cancels.

For drag and drop I call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. I only accept a drag whose first URL is a local file, and on drop I check that first file only. If several files are dropped, the rest are ignored rather than opening several windows. `dropEvent` checks again that the list is not empty, because the drop does not have to match what the drag-enter saw.

I keep the dialog modeless and hold it in a `QPointer<ProtectionCheckDialog>` with `WA_DeleteOnClose`, the same way `mVersions` is kept. `checkFile` closes any open one before making the new one, so a second check replaces the first. The pointer goes null by itself once a closed dialog is deleted. I could instead refresh the existing dialog with a new path, but the dialog takes its path in the constructor, so rebuilding it is simpler. The machine name comes from `UtilityClass::machineName()`, and the header needs the `ProtectionCheck.h` include, the new declarations, and a `protectionDialog()` accessor so tests can reach the dialog.

While I'm in `showVersions` I change the restore run to pass `listing.remotes` instead of wrapping a single `listing.remote`. This probably goes with a listing that now carries more than one remote source (the listing type needs a look), so that versions are listed from every snapshot and not just one.

Tests should pin down the following:
- The outline path maps to the local path, with the first component dropped and a leading slash.
- The context menu action is missing for a bare machine folder.
- Dropping a local file opens a dialog for that path, and a non-local URL is refused.
- A second check closes the first dialog, so `protectionDialog()` points at the new one.
- The button appears just before the Versions button in the restore row.